The table of fixed escape-sequence commands in the frmEscSequences dialog constructor packs two entries onto each line and pads them into aligned columns. Adding, removing or reordering a command means re-aligning its neighbours, and a one-entry edit shows up as a noisy change across several lines. Each command should sit on its own line, with the set of commands and their behaviour left exactly as they are.

Today kFixed, a static constexpr array of Fixed structs (object name, label, escape code), lists its entries in pairs per line, with spaces padding the second entry into a column. The last entry, "cmdBlink" with code "|K", already stands alone. The pairing seems to come from a formatter filling lines up to the column limit. It makes the table hard to scan, and any edit that changes an entry's width drags its partner along. I want one brace initializer per line, in the same order as now, with no change to any name, label or code, because the loop after it probably turns each entry into a button in grid order starting at row 1.

I could keep the pairs and simply tidy the alignment, but the formatter would probably collapse the lines again. One entry per line holds its shape. It may still be worth checking whether the formatter config or an ending comma is what keeps it from packing the lines. Nothing else in the dialog needs to change. Since this is only reformatting, a test only needs to confirm that the dialog still builds the same 13 fixed commands with the same codes and in the same order.